The drift check does not notice when the fallback shell is gone. Every root run of the tool places that shell at the configured path. If someone deletes it or clears its execute bit, the check still reports nothing, even while commands are tracked or suspended or sessions are audited, and those setups rely on it. The check should report the fallback shell as missing or not executable in those cases, so that repair makes it again. On a host where the tool has recorded nothing yet, it should stay quiet, because no run may have placed the shell there so far.

FindDrift works in two steps. It runs a DriftScan over the tracking and suspend files, then calls checkSessions for the shell list, the NSS hook and the product shell. Neither step looks at the fallback shell. Its path comes from the configuration through kFallbackShellName, so a missing or non-executable fallback shell never shows up in the report. The repair that would make it again therefore never gets suggested.

The hard part is deciding when to check it. Checking always would flag a clean host the tool has never touched, and the existing "NothingRecorded" case expects no findings there. The right condition is "the tool has recorded something." That covers two things: some command is tracked or suspended, or sessions are audited. DriftScan already learns the first inside addRecorded, but it does not keep it. I'll add a recorded_ flag that addRecorded sets, plus an anyRecorded() accessor, valid only after scan(). I'd rather do that than scan again or re-read the tracking files in FindDrift. For the second, checkSessions already computes whether sessions are audited and then drops the answer. I'll make it return a bool instead of void. It returns true only on the path where it actually audits sessions. It returns false when the shell list can't be read, when the disabled marker exists, and when the product shell is neither listed nor hooked. The early return that pushed onto report.unchecked now has to push and then return false explicitly. The old "sessions are not audited" comment becomes redundant once the return value carries that meaning.

The new checkFallbackShell reads the path with run.config().getString(kFallbackShellName.key, kFallbackShellName.fallback). It uses isExecutableFile and adds a finding under a new code, drift::kFallbackShellMissing, with a fix text saying to make the fallback shell again. One finding covers both absent and not executable, the same way kProductShellMissing does, and the header comment on the code says so. In FindDrift, checkSessions must run unconditionally, so it goes on the left of the `||`. That keeps its side effects from being skipped even when commands are recorded. The findings are still sorted by path and code afterward, so the new finding lands in order.

Edge cases to weigh: when the shell list can't be read, checkSessions returns false, so the fallback check depends only on recorded commands. That seems fine, since the list error is already reported as unchecked. When the disabled marker is present, sessions count as not audited, so the fallback shell matters only if commands are recorded. A recorded entry whose folder fails to open still sets recorded_, because the flag is set first in addRecorded. That is right: the record itself shows that a run happened.

Other code has to change too. The drift header needs the new code constant and an updated FindDrift doc comment. This file needs an include of config/properties2.h for the getString call on the configuration. The test Host needs a configuration: a conf file setting fallback.shell.name to a temp path, a CProperties2 wired into RunContext::configuration, and the fallback program placed by default so existing cases stay clean.

Tests should pin three things. First, a tracked command with the fallback shell removed gives exactly one kFallbackShellMissing at etc/fallback. Second, audited sessions with the shell chmodded to 0644 give the same finding. Third, with nothing recorded and the shell removed, there are no findings. A PrintTo for DriftCase would make failing parameterized cases readable by name.